Outgoing mail needs its own SMTP sending, done through libcurl. It should read server addresses the way the POP3 side does, check certificates the same way (with the test CA switch honored), and use the same timeouts. The rules should live in one place, so that collecting and sending mail cannot drift apart.

Today the POP3 header declares its own endpoint struct with host, a port defaulting to 110 and an implicitTls flag. The source file holds the parsing of "host", "host:port" and "[v6]:port", and marks TLS only when the port is 995. That file also builds the CA bundle from QUILLMATE_EXTRA_CA, sets up curl once, assembles the pop3/pop3s URL, and sets the verification, STARTTLS-try and low-speed/timeout options inline. The new SMTP sender needs every one of these with different ports and schemes. Copying them would let the two drift apart.

So I'm moving them into a shared mailconnection header. The parser takes a default port and an implicit-TLS port, and POP3 calls it with 110 and 995. I keep Pop3Endpoint as an alias and parsePop3Server as an inline wrapper so existing callers compile unchanged. The client then calls initCurl, mailUrl and setCheckedConnection. Tests should still pin down bracketed v6 hosts, an out-of-range port falling back to 110, and 995 selecting pop3s.